The shared sort carries its own thread-team machinery: a mutex, a condition variable, a task queue, a count of unfinished sections, thread start-up with a fallback when threads run out, and capture of a failure to raise on the calling thread. Other work in the project that is split across threads needs the same things. Keeping a private copy here means two implementations to keep correct. The sort should run on the project's common team. It must give the same permutation for any thread count, raise a failure on the caller only after every thread has stopped, and keep its measured speed-up, with the note on that gain brought up to date.

Today the sort runs on SortTeam, a class template over K, C and NC. Its hand_off pushes a Task made of a Pending section and its depth limit, increments unfinished_ and wakes one waiter. Its sort hands off the whole section, tries to start threads - 1 helpers (a std::system_error just means fewer helpers), joins them after the caller's own work() and rethrows failure_. In work(), each thread waits for a task or for unfinished_ to reach zero and runs quicksort with the lock released. The first exception goes into failure_, and once a failure is recorded later tasks are popped but skipped. Because quicksort takes a SortTeam pointer, the class needs a forward declaration above it.

Nothing in this is specific to sorting except the task's contents, and the same queue, wait, count-down and failure capture are needed elsewhere. Report lines for placed records are built in blocks on several threads, and that now probably lives beside placedlines.h. So I am moving the sort onto a common ThreadTeam from common/threadteam.h that runs closures. quicksort will take a ThreadTeam pointer. A hand-off becomes a lambda that captures the Records by value (it is only the two array pointers), the Pending section, deep and the team, and calls quicksort again. sort_section builds a team with the requested thread count and calls run with a closure over the whole section. The forward declaration and the template class go away, and with them the condition_variable, deque, exception, mutex, system_error and thread includes.

I considered keeping SortTeam and making it generic, but a template keyed on the record types cannot serve other callers. A closure-based team costs a type-erased callable per hand-off, which may allocate. That is negligible here because a section is handed off only when it has at least kSharedSection keys and the thread keeps at least kSharedRest. An allocation failure at a hand-off would be thrown inside a quicksort running on the team, so it should be caught and raised like a failure of finish_if_distinct. Whether ThreadTeam really does this, and skips or drains queued work after a failure, still needs a look.

Determinism does not depend on queue order or on which thread takes a section, as the comment on quicksort explains. So ThreadTeam only has to guarantee that every handed-off closure runs to completion before run returns. I still need to check three things in ThreadTeam: that it tolerates failing to start threads the way the old try/catch did, that run does not return while a running closure can still hand off more work, and that a failure is raised on the caller only after all threads have stopped. I will move the note about failures to the call site.

The clamp threads = std::max(threads, 1) can go. The team is used only when threads > 1 and the whole section has at least 2 * kSharedSection keys, and the single-thread path never reads threads. A zero or negative count still sorts on the calling thread. The comment on kSharedSection should describe the hand-off to ThreadTeam. It should also quote the benchmark that measures this: BM_SortNodeNumbers_Shared in numeric_bench, with the 1,250,000 node numbers over 2,500,000 nodes run at 1, 2, 4 and 8 threads on wall time.

Tests should pin down that large inputs, with ties and orders that defeat the middle pivot, give identical keys and companions for 1, 2, 3 and the most threads. They should check that zero or negative thread counts behave like one thread, and that a failure thrown on a helper reaches the caller with no thread left running. The test for report lines built on several threads leaves the gridding tests and probably belongs with the placed-lines code.